When a call to soffice gets no answer, for example because the process is frozen, the wait currently blocks the main thread. The event loop stops serving its timers until the response timeout ends the call, so the decoder stalls behind a spreadsheet save. Timers and other events must keep running during any such wait. The call must still fail with the "ne répond plus" message once the timeout expires.

Waiting on a call goes through lo::Attendre. Its next-to-last step calls AttendreSansBoucle, which sleeps on a dedicated mutex and condition variable (mutexFin and fin) woken by SignalerFin at the end of each job posted by Lancer. After that it calls futur.waitForFinished(). Reserve::arreter uses the same wait. That wait serves no events, and it probably takes over in cases where the loop should still be running, so a soffice hang freezes the event loop. The design also keeps a second signalling path next to the one QFuture already has. I plan to remove AttendreSansBoucle, SignalerFin and the mutexFin/fin pair entirely. The end-of-program fallback in Attendre and the wait in Reserve::arreter will rely on waitForFinished alone, with the watchdog still bounding the wait. I still need to check that nothing else calls these functions.

The test sets a 1500 ms response delay, stops soffice with SIGSTOP and starts a 20 ms timer. It then expects ChargerCourse to fail with "ne répond plus" and at least 25 ticks, against 75 on an idle machine, so a loaded machine still passes. The delay goes back to 30000 afterwards so the following tests are not affected.